The character view runs almost none of the effects the server queues on a character. Only the aura and the knock-down play. Everything else is silently dropped. That includes screen shakes, damage, event bytes, the floating numbers, level-ups, attack results, relation changes, effect and ground-effect models, and the health and energy bar changes (caps, rates, maxima, energy adjustments). Characters therefore never react visibly to most of what happens to them. Every effect type should run in the view. A type the view does not know should be reported loudly, not ignored.

AvCharRunOwnEffect switches on the effect's type and handles only two cases. Type 0 goes to AvCharRunAura. Type 19 reads a float of seconds out of the first payload word with memcpy and calls AvCharRunKnockDown. The default case does nothing. Every other type the queue hands over is therefore lost without a trace, which is why characters look inert after damage, level-ups and bar changes.

I want the switch to cover the whole table, keeping each case to one line where possible. The heavier types get their own handlers: damage via AvCharRunDamage, attack result via AvCharRunAttackResult, bar change via AvCharRunBarChange, and the event byte via AvCharApplyEventByte. The small types get file-local helpers in the anonymous namespace. I'll replace the memcpy with a std::bit_cast helper, since several types carry floats in their words. That also lets me drop cstring for the bit header. The shake and level-up types need event broadcasts, so FrBroadcast comes in. The floating numbers use TextEncodeStringArgs, so TextApi comes in too.

Some decisions follow from the payloads. The first word picks the bar: nonzero means health, zero means energy. Types 12, 14 and 15 all go through that one choice. The colour class of type 5 indexes a four-entry table and falls back to white at 4 or above. The energy adjustment of type 16 adds a float to the current fill and clamps it to 0–1. The bar maximum of type 14 first seeds `maximum` when it is still zero, then calls AvCharSetBarMaximum with the dead flag. Off a mission map it forces the fill to full. The level-up plays its ghost model with flags 5 for the observed character and 1 otherwise. It then broadcasts the agent and level. A relation change refreshes the selection and recolours the overhead bar when those plugins exist.

For models I could call the plugins directly in each case. Instead, a small Ghost helper and the effect-model paths all return early when there is no file or no requestGhost plugin. That matches the rule that null plugins do nothing. The ground effect packs its data into the payload words. Words 2 and 3 are x and y. Word 4 holds the plane in its low 16 bits, the duration in seconds in bits 16–23 and the tint in the top byte. Its height comes from AvViewGetGroundAltitude, and it uses mode 8. The bound effect model takes the effect id from word 1 and the second agent from word 0.

I'll turn the default case into an ASSERT. Its comment will say that types 17 and 18 are run by the view itself. I still need to check that QueueEffectCall really keeps those two types away from this function, or the assert will fire on legal input. Other pieces must exist elsewhere before this compiles: the effectFile and requestGhost plugins, kAvEventShake with its AvCharShakeEvent, kAvEventCharLevel, AvCharSetBarMaximum, AvMapGetMissionMap, and the run functions named above. Those belong to the headers and to the other files of the character module.

A test should queue each type from 0 to 16 and 19 on a view with stub plugins. It should check the following:
- the right bar is picked by word 0;
- cap, capRate and currentRate take the bit-cast floats exactly;
- energy clamps at both ends;
- a zero maximum is seeded;
- the ground ghost request carries the decoded position, duration and tint;
- missing plugins or a zero effect file produce no request and no crash;
- the shake broadcast carries strength 16, 0.25 seconds and the agent.

A debug run with type 17 should hit the assert only if it reaches this function.